Several POP3 host tests each carry their own copy of a helper that counts the messages in the demo user's Maildir, new and seen. The copies should go away. The POP3 server test fixture itself should answer how many messages a given user's Maildir holds, so tests share one counting rule.

Today each test fixture defines a MaildirCount that walks the "/new" and "/cur" folders under pop3_.maildir("demo"). It uses a std::filesystem::directory_iterator with an error_code, so a missing folder counts as zero instead of throwing. The POPCrashRecoveryTest and POPTagHostTest copies are identical apart from the comment. Since POP3ServerProcess already knows where a user's Maildir lives through maildir(user), the count belongs beside it. I am adding a const member maildirCount(user) to the server process, declared in its header and defined in its source file, which needs <filesystem>.

I keep the behaviour exactly as it is: the same two subfolders, the error_code overload so absent folders are ignored, and every entry counted regardless of type. Callers become pop3_.maildirCount("demo"). The existing assertions (1u, 3u) should still hold unchanged, which is the check that nothing shifted. Alongside this, the duplicated record readers in those tests are being folded into a shared StoredRecords helper.